The plasma effect costs too much per frame. Filling the quadrant table, building each circular row and working out the palette index for every pixel all run one value at a time. That leaves little headroom, especially in the WebAssembly build. Drawing should be faster on machines with SSE2, including WebAssembly with SIMD128, without changing what appears on screen: every frame must keep the exact pixels it has today, for every time value and every surface width. Builds without those vector extensions should keep working as they do now.

Today each stage of the plasma is a plain scalar loop. `sin_span` reduces each phase to a quarter turn with the round-bias trick, evaluates the sine and cosine polynomials, and picks one by the quadrant. `fill_quadrant` builds each phase from `dx*dx + dy*dy`, divides by 200, rounds through float, divides by 17 and adds T. It then converts the waves to float one by one. `circular_row` copies a row mirrored about the centre. `plasma_draw` computes indices in a loop that the comment says the compiler vectorises, and then does the lookups. That index loop mixes double arithmetic, a float rounding, a truncation to int and a clamp, so the compiler probably does much less with it than the comment hopes. Doing the same work two or four lanes at a time under `__SSE2__` is where the time can come back.

The hard constraint is identical output, so a cheaper sine or a reciprocal multiply is ruled out. In the vector `sin_span` I keep every multiply and add as its own intrinsic, in the scalar order, so no contraction or reordering changes the rounding. The one thing that can't be mirrored directly is turning k back into an integer for the quadrant. Instead I read the low mantissa bits of `biased`, since k plus 1.5·2^52 holds k there. Bit 0 chooses cosine over sine and bit 1 flips the sign. I turn those bits into 0/1 and ±1 factors and blend with multiplies. Multiplying by 0, 1 or -1 is exact, so the chosen value passes through unchanged. The only possible difference is the sign of a zero, and that cannot move the palette index. The scalar loop stays as the tail for odd counts.

In `fill_quadrant` the squared distances are formed in integers and converted exactly with `_mm_cvtepi32_pd`. The divisions stay divisions, and the float rounding goes through `_mm_cvtpd_ps` and back, which matches `float(...)` under the default rounding mode. The double-to-float store of the waves gets its own small helper doing four at a time. I rename the inner loop variable of the `std::sin` branch so it no longer shadows the new outer `i`. The `T < sin_span_reach` choice is unchanged.

For the indices I compute two lanes at a time and pack two pairs into four ints. Negatives are cleared with an arithmetic shift and `andnot`, which matches the scalar clamp of -1 to 0. Truncation toward zero is `_mm_cvttpd_epi32`, but the WebAssembly SSE2 header emulates it lane by lane through the C library, which would throw the gain away. Under `__wasm_simd128__` I use `wasm_i32x4_trunc_sat_f64x2_zero` instead. It saturates where the x86 instruction would give the integer-indefinite value, but these values sit far inside the int range, so the two agree.

In `circular_row` the mirrored half loads four floats ending at `quadrant[cx - x]` and reverses them with a shuffle. The lowest index read is `cx - left + 1`, so it stays inside the row. The unmirrored half is a straight `memcpy` from `quadrant + (left - cx)`, guarded by `w > left`, and that is exactly the old `quadrant[x - cx]` loop.

A test should render frames through both the vector build and the scalar path and compare them pixel for pixel. It should cover T on both sides of `sin_span_reach` and widths and row lengths that aren't multiples of two or four, so every tail runs. It should include the case where both waves reach -1 and the index clamps to 0. A direct check of the vector `sin_span` against the scalar loop over phases in every quadrant, including negative ones, would pin down the bit trick. The test should run on a native SSE2 build and on the WebAssembly SIMD build.